The CSV series tests have grown long, and many cases repeat what a neighbouring case already checks: the same refusal reason on the same line, or the same writer behaviour with another separator. The sibling test files for the import/export flow, the error log, the database files and the program folder have the same kind of overlap. Each test should keep one clear case for every distinct behaviour: each refusal reason, each header or row check, each separator choice mapping. Duplicates should go so the suite stays quick to read and a failure points at one thing.

The series CSV tests check three things. The writer produces a known series byte for byte. The reader refuses anything that is not an exported series, giving a reason and a line number. Each separator choice maps to a separator and a decimal mark. Over time these tables have picked up near-copies. I want every entry to earn its place, so I am reading them by what each one adds on top of the others.

In the writer test, the semicolon output is compared against the full expected text, and the German output checks the translated header and the quoting of a value that contains the separator ("Eneloop; AA" comes out in quotes). The comma-with-point block asserts three fragments. Those fragments are a separator swap, a decimal-point swap and the quoting of the program field. The full semicolon comparison and the German quoting check already cover the same mechanics, so I drop the comma block and keep the byte-for-byte case and the German one.

In the refusal table I group the cases by reason and line. "odd separator" gives NotSeriesFile on line 1, which is what "other version" already gives. "utf-16" gives NotUtf8 on line 1, next to the latin-1 case. "series zero" gives BadHeader on line 4, the same as "series number". "voltage beyond 32 bits" is the range check that "beyond 32 bits" exercises on another column. "state without percent" is the mirror of "percent without state". "text after quote" sits beside "open quote" as a second quoting failure on line 10. Each of these goes, and each remaining entry keeps a distinct reason/line pair or a distinct row rule. I do accept that some individual checks lose their own case. A refusal of series 0 or of a trailing character after a closing quote would no longer be pinned separately. I should confirm that those code paths are simple enough, or covered elsewhere, that this is acceptable. I should not assume it.

The separator-choice table keeps Locale for both languages, plus Comma and Tab under German. The explicit Semicolon-under-English row only shows again that an explicit choice overrides the locale's separator while the decimal mark follows the language. The Tab-under-German row already shows that, so I remove the Semicolon row.

The other test files get the same pruning. The exchange flow export goes back to the default context and checks the English header with a comma. Two of the refusal message keys go, 4206 and 4208, and the taken-name import scenario goes too. The text stub in the fixture has to stop answering for the keys that are no longer used. The error log's separate unwritable-log test folds into the append test, which now opens a bad path, checks isOpen is false, and checks that the second signature appears exactly once. The schema test loses the newer-file refusal. The damaged-page test stops checking the log. The fatal-paths cases now return a database handle, null or one that stays open during the opening, and carry an explicit reason string. The manual-language test leaves the program folder file, and the manualpath include leaves with it. The build should still compile and link after each of these.

What the tests must still pin down: the exact bytes of the semicolon export; German header translation and quoting; one case per refusal reason with its line; every row rule that remains (duration vs current, state letter, kind range, blank line, second row); and the locale versus explicit separator mapping. After trimming I run the suite and look again at any reader branch that is now unexercised, to make sure I am only removing repetition.